When a chat message contains NUL characters, the accessible name a screen reader gets for that message item is wrong. Text after the first NUL may be lost, or the NUL itself is passed through. The name should always carry the whole message text, one unit for every unit of input. Any NUL should show as the visible "symbol for null" character. Right-to-left text, tabs, joiners, emoji and very long messages must come through unchanged, so that what users hear matches what was sent.

The list item's accessible name probably comes from the message text by a path that treats it as a C string. That would cut the name at the first NUL, or hand a raw NUL to the accessibility layer, which does the same. The list's children expose text(QAccessible::Name), so that is where I pin the behaviour. The fix probably belongs in whatever builds the name: copy the full QString and swap each u'\0' for u'\u2400', one for one. I could strip the NULs instead, but then the name is shorter than the message and the user never learns the character was there. A one-for-one swap keeps the length equal, which a test can assert directly. I still need to check the other places that read item text, such as say-all, and see whether they need the same treatment.

The test adds messages through AddMessage and reads each child back by index. It checks that the name equals the expected string, that its length equals the input's, and that it holds no NUL. The cases I want are plain text, a leading NUL, two NULs in a row, a trailing NUL, and a mixed string of Hebrew, a tab, a zero-width joiner and an emoji built from a surrogate pair, which must pass untouched. I also want a 100000-character run followed by a NUL, to catch any cap or truncation. SCOPED_TRACE with the index tells me which case failed.